Loading a very large statement, around a million rows, is slow because the heap grows a little at a time and takes a page fault for almost every small block. Before such a load we want a way to make the heap take huge-page-backed room up front, so the load runs with far fewer faults.

Today this header only offers TuneAllocator, which is called early in main. It makes the heap grow 64 MB at a time and keep up to 256 MB of freed space at its top instead of trimming it. That cuts down on growth calls. It does not change how pages get faulted in, though. Each fresh small-page region still faults page by page as rows are written, so a million rows still cost on the order of a hundred thousand faults. I want a separate call that a caller makes just before the heavy work and that takes the expected size as a std::size_t, which is why cstddef gets included. It grows the heap once by that many bytes of untouched address space, asks the kernel for huge pages on it, and keeps the space from being trimmed.

A global flag inside TuneAllocator would be the other obvious route, but I rule it out. Only the caller knows when a big load is coming and how big it is. The edge cases are these. Under 32 MB the call is ignored. A request no larger than an earlier one does nothing. The bool result says whether such a region now exists, which also covers the case where the kernel refuses. The implementation file needs the body, and the statement reader probably needs to call this with an estimate; that still needs a look. Tests should pin down four things: a request under 32 MB is ignored, a repeat of the same size is a no-op, a larger second request grows the region, and the return value reports whether the heap has such a region.